When a command line is run, building the full program path from the system directory and the program word creates several throwaway intermediate strings. This is wasted work on every command. The path should be built without those extra copies, with behaviour and results unchanged.

Right now `RunCommandLine` takes the first word with `ProgramWord`, stores `SystemDirectory()` in its own local, and returns `kCommandDidNotRun` if either is empty. It then builds `program` with one chained expression: directory, backslash, word, ".exe". Each `+` in that expression probably makes a new temporary string and copies into it. The separate directory string is also kept alive for no further use. None of this changes the outcome, but it costs allocations and copies for nothing.

My plan is to let `program` start out as the result of `SystemDirectory()` and keep the same emptiness check on it and on `word`. Then I append the backslash, the word and ".exe" to it in place. Using `reserve` with a computed size would also work, but appending to the moved-in directory is simpler and reads just as clearly. The resulting path must stay byte-for-byte the same, so a test should confirm the built path for a normal word, and that an empty word or an empty system directory still returns `kCommandDidNotRun` before anything starts.